When a user types a value that the program corrects and then presses Tab, the keyboard focus can vanish. The months field is one example: typing 13 or 0 and pressing Tab can disable or hide the next box, and the same happens when a focused control is hidden, disabled or destroyed. The window is then left with no focused control, and keys go nowhere until the user clicks. The focus should instead move on to the next tab stop of that window, in the direction of the last Tab, once the current input has been handled.

Today `dropFocus(const Control&)` just clears `focused_` when the focused control becomes unusable. `moveFocus` returns false if a LostFocus handler leaves the target unable to take focus. Neither remembers where the focus was, so nothing puts it anywhere afterwards. The Dispatch destructor only handles the sent keys at depth 1, where it clears or processes them. I want to record the control at which the focus went missing and fix things up when the dispatch ends. Doing it inside `dropFocus` itself is the wrong place, because we are often in the middle of a handler that is still rearranging controls.

So I remember a `focusLostAt_` control pointer in both places. When a dispatch finishes without an exception, I call `recoverFocus`. It clears the pointer and does nothing if something already has focus, the application has ended, or there is no active form. Otherwise it picks the active form, or its shown MDI child. It acts only if that form accepts input and is the form the lost control belongs to. Then it asks `nextTabStop(from, focusForward_)` and moves there. `tab` records the direction so that Shift+Tab goes backward.

I let recovery run at every depth, not only the outermost, since nested dispatches finishing is harmless once focus exists. On an exception I skip it entirely. The remembered control may be destroyed before recovery runs, so `Control::~Control` must call a new `forgetControl` after `dropFocus` to avoid a dangling pointer. `nextTabStop` is handed a control that may now be disabled or hidden, and I should check that it still works from such a control. Tests should cover typing 13 and 0 in the months field and then Tab: focus should land on a real control, not on nothing.